The command-line tool cannot set the printed size of a picture, the resolution recorded in raster files, or a transparent background. Users want options for the module size in millimetres, the DPI and transparency (--module-mm, --dpi, --transparent), so that output drops into print and layout work at the right size. A BMP asked to be transparent should warn, not stay silent.

Today RunSingle passes o.Vector, a ready-made TVectorOptions field of TCliOptions, straight into WritePictureFile or WritePictureStream. The options struct is changing to hold plain user choices instead: ModuleMm, Dpi and Transparent. So the writer needs a TVectorOptions built from them, and a helper, OutputOptionsOf, does that once. It gives --module-mm precedence over --dpi, falls back to 96 dpi, and divides the module size by the zoom. Batch mode calls the same helper, so single and batch output cannot drift apart. I call it here rather than rebuilding the vector inline.

BMP has no transparency, so --transparent with a BMP target would silently draw the background. After a successful write I print a note to io.Err, but only when the write succeeded, --transparent is set and the format is Bmp. A failed write goes to Fail as before. Tests should check that a chosen module size reaches every format, and that the BMP note appears.